The end-to-end register tests start pressing keys as soon as the viewer's window exists. Nothing waits for the home pane to finish painting, so on a slow machine the first input can reach a half-drawn screen and the test fails for no real reason. The tests also only look at pixels. If the viewer crashes partway through a scenario, or exits with a crash or non-zero code on "U", they can still pass. Every test should begin from a fully painted home pane with its heading, and should fail if the program dies or exits badly.

Right now init() starts an XSession on a 1024×768 screen and only checks that the session reports no error. The tests then drive the window straight away. windowCoversTheScreen takes one screenshot and checks that the table is absent, which passes just as well for a blank or half-painted window. plainUInTheGridEndsTheProgram waits for the process to exit and nothing more, so a crash while tearing down would count as success. The other scenarios, which check that the search narrows the table to one row, that Enter or a double click opens the details, and that the name box is filled, never ask whether the viewer is still alive after a step.

The main fix is to gate every test on the home pane's heading. The soak test is getting a shared heading check in ScreenChecks, so I'll include that header here rather than keep a second pixel heuristic in this file. In init() I'll call waitForScreen with a predicate that is true when ScreenChecks::headingProblem returns an empty string, with a 10-second limit since a cold start can be slow. I'll report the problem text from the last screenshot as the failure message, so a failure says what was wrong with the heading rather than just "timeout". I could sleep or poll windowGeometry instead, but geometry is settled long before painting finishes, and a fixed sleep is either flaky or slow.

In windowCoversTheScreen I'll state the starting condition directly: the heading is present, no table is shown, and the process is running. The same headingProblem call gives the message there.

For liveness I'll add m_session->isRunning() checks after each waitForScreen that succeeds in the search, Enter and double-click scenarios, and at the end of the details check. A screenshot taken just before a crash can still match the predicate, so checking after the wait catches a viewer that died on the input that painted the expected state. For the "U" path I'll compare exitStatus() to QProcess::NormalExit and exitCode() to 0. That matches the soak test's demand that "Uscita" ends the program with exit code 0. It also catches a crash on the way out, which waitForExit alone reports as success.

Edge cases: headingProblem is called twice in the failure path, which is harmless because it is a pure check of the image. isRunning has to be reliable right after a screenshot. If XSession only updates that state when events are processed, it needs a look. The tests should pin down that no scenario starts before the heading is painted, that the startup screen shows the heading and no table, that the viewer survives each step, and that "U" gives a normal exit with code 0.